The server engine has no way for an outside monitor to attach extenders to the clients and databases it creates, so every extender list stays empty. A client time-out above the signed 32-bit range becomes a negative deadline instead of meaning "effectively none". The alias listing reports its action under a change-path code, although it only reads. An owner that is only waiting for its children to close is never freed when the last child goes. The "no transaction" result appears as a bare number. These should be fixed so monitoring, time-outs and object clean-up behave predictably.

Today the header only notes that no monitor exists: extender action codes are kept, but nothing can register to supply extenders. Operations set their deadline with `ffSetOperationTimeout(Integer(client->Timeout()))`, a plain cast from DWORD. A time-out above 0x7FFFFFFF wraps negative. `DatabaseAliasList` notifies with `ffeaBeforeChgAliasPath`, a misleading name for a read. `seTransactionCommit` answers the literal 10257 when no transaction is open.

For monitors I want a small abstract `TffBaseEngineMonitor` whose `Interested` returns an extender, or null for none. Rather than keeping a vector per object kind in the engine, I can reuse the engine's existing interest structure (`AddInterest`, `GetInterested`, `RemoveAllInterests`). That needs an address per kind, so `ffSrKindTag` hands out the address of one element of a static byte array. `TffSrKind` moves above the deadline and lock helpers so it comes before the monitor declarations. When extenders are added, a monitor that throws is logged with its type and location and then skipped, so one bad monitor cannot block client login. The monitor stays owned by the caller, who must remove it before destroying it. Extender creation still has to be called from where clients and databases come into being, and that still needs a look.

For deadlines I add one helper, `ffSetDeadline`, which clamps to 0x7FFFFFFF before converting. Zero still means no time-out. Any value above 0x7FFFFFFF is held at the range's end, which is effectively none. The configuration load restores its remaining time with the same clamp. The alias action code becomes `ffeaBeforeAliasAccess` with the same value, 29. `ffrcNoTransaction` names 10257, so the commit path and the new writing frame, which starts an implicit transaction on that answer, share one constant. `FreeIfDone` is a static helper called after a child leaves its owner. It frees the owner only if the owner is not already freed, is in `usClosing`, `ShouldClose()` holds, and `CanClose(true)` succeeds.

Tests should pin down the following:
- A time-out of 0xFFFFFFFF yields a non-negative maximum deadline, and 0 still yields none.
- A monitor registered for the client kind is asked exactly once per new client, and its extender receives notifications.
- A monitor that throws is logged and skipped.
- After `RemoveMonitor`, the monitor is no longer asked.
- A closing database is freed once its last cursor closes, and a database that is not closing stays.
- Commit without a transaction still answers 10257.